Clicking "Planung" a second time while the planner is already open does nothing visible. If the planner sits behind the main window or is minimised, the user cannot get back to it this way. A repeat click should bring the one open planner to the front and focus it.

Today Button_PlannerClick creates FFormPlanner through ErzeugePlaner only when none exists yet, then calls show(). That is why the second window is never made. But show() on a widget that is already visible does not raise it, does not restore it from minimised, and does not give it focus. So the click looks dead. Creating a new planner instead would be wrong, because a single instance has to stay. I keep the reuse and then actively bring the window forward. I return early if ErzeugePlaner yields nothing. Otherwise I clear Qt::WindowMinimized from its state while keeping any other flags such as maximised, then call show(), raise() and activateWindow().

Separately, VersionText is probably now a function returning a QString, so the label assignment has to call it instead of wrapping it with fromLatin1.

A test should open the planner, make the main window active, and click again. It should then check that the planner is the active window and that there is still exactly one "FormPlanner" child.